The Timoshenko column model reads the user's input kappa as a shear coefficient that multiplies G A. The input is meant as the shear factor that multiplies V / (G A) in the shear strain: 4/3 for a solid circle, 0 to ignore shear. Today a user entering 4/3 gets a column that is too stiff in shear. Kappa should be read as that factor, and the description notes should say so.

The material builder takes kappa from the project and stores it in m.ShearCoefficient. LateralHead then builds kGA as ShearCoefficient × G × A, so the shear stiffness grows with the input. Under the convention we want, the shear strain is a × V / (G A). The effective shear stiffness must therefore be G A / a, with a = 0 still meaning an Euler-Bernoulli beam. I rename the field to ShearFactor on TColumnMaterial so nothing keeps the old meaning by accident. LateralHead divides by it, still guarded by > 0. The note now reads "shear strain is %2 x V / (G A)" so the user sees what the number does. The Euler-Bernoulli branch of the note is unchanged.

Every place that sets the field to a nonzero constant needs the reciprocal value: 0.9 becomes 10/9 and 0.8 becomes 1.25. Other callers still need a look. A test should pin down a stubby cantilever on a fixed base with no soil. With the head free to rotate, its condensed head stiffness should equal 1 / (L³/3EI + a L/GA), for a = 0 and for 4/3.